The test fixtures name their data members with a trailing underscore (tmp_, src_, dir_, bag_, handle_ and so on), while the project's naming convention for members is an m_ prefix in CamelCase. The skin tool test fixture is one of the places that break the rule. Bring its members, and those of the sibling test fixtures, in line with the convention so the tests read like the rest of the code base. Test behaviour must not change: same temporary directories, same files, same tool invocations and the same expected exit codes and messages.

The SkinToolTest fixture keeps two members. tmp_ is a QTemporaryDir, and src_ is the "src" folder inside it. SetUp checks that the temporary directory is valid, creates src_, and saves one picture per Picture entry in varnel::kSkinEntries. Some of those are written as lower-case .bmp files and the rest as .png. WriteValues writes values.txt into src_, and path() resolves names against tmp_. Every test uses src_ as the source argument for "pack" or as the base for files it removes, corrupts or duplicates. The problem is only the naming. These members use a trailing underscore, and the convention the sibling fixtures are moving to is m_ plus CamelCase.

I will rename tmp_ to m_Tmp and src_ to m_Src. m_Tmp follows how the skin-file fixture's dir_ becomes m_Dir, and the Gb2Big5 fixture's handle_ becomes m_Handle. The accessor and helper names stay as they are, because they are methods and not data. That covers path(), WriteValues, Name and PictureFor. Renaming methods would spread the change into every test body for no benefit. I considered adding a path accessor for the source folder and hiding the member. That would change how the tests are written and go past a naming cleanup, so I keep the members protected and reachable from the TEST_F bodies as before.

The work is a careful replacement of every use. Inside SetUp, m_Src feeds both mkpath and the save target. WriteValues builds its values.txt path from m_Src, and path() delegates to m_Tmp.filePath. Several tests use the member directly:
- PackStoresEveryEntryWithItsKindAndPixels, ListShowsKindsSizesAndValues, UnpackThenPackGivesTheSameStore and the "--compression" calls pass it to pack.
- AMissingEntryIsNamed removes LEFTTOP.png.
- AnUnreadablePictureIsNamedWithItsFile truncates CLOSE.png.
- TwoFilesForOnePictureAreAnError saves both Min.png and MIN.bmp.
- BadValuesAreReportedWithTheirLine and UsageErrorsExitWithTwo also use it.

Missing any one of these breaks the build, so the compiler is the check. The main risk is a partial rename inside a string concatenation, such as m_Src + QLatin1Char('/') + file. I need to keep the operators and literals exactly as they are.

Declaration order matters. The temporary directory is declared before the source path string. That order is only a convention here, since m_Src is assigned in SetUp and not in an initializer. Even so, I keep the order so destruction still runs the same way.

The same convention applies to the other fixtures. The skin test helper's dir_ becomes m_Dir. SkinFileTest's dir_ also becomes m_Dir. DefaultSkinTest's bag_ becomes m_Bag. The Gb2Big5Library statics become m_Handle, m_GbToBig5 and m_Big5ToGb. The helper class also moves its property_bag include to a formats subfolder. That probably reflects a header move elsewhere that I should confirm still resolves. Beyond that, any remaining trailing-underscore members in test code probably deserve a look, so the rule ends up applied consistently.

No new test is needed. The existing suite pins the behaviour down, so every test should build and pass unchanged. That includes the exit status checks for 0, 1 and 2 and the error-text assertions such as "MIN has more than one file" and the values.txt line reports. If any of them fail, the rename has touched something other than a name.